When a game result or a typed name cannot be written to the score table (for example because the user's System folder is read-only), it is lost and nobody is told. The player should learn about it once per start, including which folder could not be written, so no result vanishes silently.

Right now InsertSingleScore, InsertMultiScore and CommitScoreName hand back the outcome of InsertScore or StoreScoreName. When the write fails, nothing is kept, and the scores screen just reloads the table. CommitScoreName also lumps "no row to name" in with "the write failed", because it passes newScoreRow straight to StoreScoreName. I want the score-state header to hold a shared record of where a failure happened, the folder under UserFolder() plus "/System", and a flag saying whether the player has been told. I also need a reset that AppInit calls. I keep this state in the score layer instead of making every caller check the return value, because the failures happen deep inside and the scores screen is the one place the player sees afterwards.

The scores screen checks the record after it builds and after it commits a name. It logs the failure and shows a CP1250 message box only once. CommitScoreName needs to return early when newScoreRow is -1 so that this case does not count as a failure. InsertSingleScore should clear newScoreRow before it returns for tables that do not apply. Tests should check three things: a failed insert or name store sets the folder; a missing row does not set it; and the message appears once until ForgetUnsavedResult runs.